Several test files each build bank records byte by byte with their own helper. This test has a trueFalseRecord, and others have a record helper for true/false and exposition records. These helpers repeat the same layout in slightly different ways, so if one of them drifts from the real format, its tests would quietly test the wrong bytes. The tests should build their true/false and exposition record bytes from one shared definition of the layout. The cases themselves, the expected results and the error messages should stay the same.

Today this test carries trueFalseRecord(chapter, topic). It makes 256 spaces, puts chapter and topic as low bytes with zero high bytes at offsets 0 and 2, and puts answer 1 at offset 4. That answer offset does not match the other helpers. They put the answer as a little-endian qint16 at offset 254, with the text starting at offset 4. The TrueFalseBank test also shows toBytes producing the answer bytes at the end. So the hand-built record here probably has the answer inside the text area. The cases using it may not care, because they exercise open failures, the size limit and torn tails. Still, it is a copy that already disagrees with the others, and that is the reason to have one definition.

The other test files are moving to a shared BankBytes header with bankBytes::trueFalse(chapter, topic, text) and bankBytes::exposition(length, chapter, text). So here I include BankBytes.h, delete trueFalseRecord, and call bankBytes::trueFalse(1, 1) and bankBytes::trueFalse(2, 3) in its place. I don't add a local wrapper or a using-directive, because the three call sites read fine qualified. Chapter and topic stay small positive values, so the chapter and topic bytes come out identical either way. Only the answer position and the text padding change.

The things to pin down stay as they are. The unreadable-file row still expects the "permiso denegado" message, and the append row still expects CannotWrite at the size limit. For each torn tail of 1 to 255 bytes after one whole record, the expected result stays at one record, the tail length, and 0. Those expectations depend only on the record being 256 bytes, which the shared builder must keep. If any of those rows changes outcome, the shared builder's length is the first thing to check.